Two problems in the main window. The splitter sizes come out one pixel off: a 580-pixel total split at 0.7 should give 405, but it gives 406. The burn list should also stop measuring item text over and over, so it stays responsive as it grows.

SplitSizes takes two float fractions and computes int(total * a) and int(total * b). That product is formed in single precision. 0.7f is slightly below 0.7, so 580 × 0.7f is just under 406. In float that rounds to exactly 406 before truncation, and the splitter gets 406. I want the truncation to see the true product, which means doing the multiplication in double precision: int(double(total) * a) gives 405. I could change the parameters to double or round to nearest instead. But callers pass float fractions, and the wanted result is truncation of the exact product, not rounding. So I only widen the operands and keep the signature. I'll add a comment with the 580 example, because the cast looks pointless otherwise. A test should check that SplitSizes(0.7f, 0.3f, 580) returns 405 for the first entry.

burnListBox currently uses the default delegate. I'll install an item delegate from app/textsizecache.h, parented to the list so the list owns it. It probably caches the text size hints. I still need to check that its cache is invalidated when items or fonts change.